Several things around the chart's extra windows are wrong. The About box and Print Options are children of the main window, so while the job card has the main window disabled they are disabled too. Printing from Print Options while Add Edge waits for its second click prints a job ending at node 0. Printing to numbered files silently overwrites existing ones; the user should be asked once, beforehand, naming them all. After Load or a restored copy, buttons showing counts keep stale numbers, unlike after undo and redo. Closing the main window while the card is open should also keep the card's typing.

The job card is already a window of its own, held in cards_, because a disabled main window disables its children. The About box and Print Options are not: about_ is a raw AboutBox pointer made as a child of this window, and printOptions_ is a raw PrintOptionsWindow pointer built with the main window as parent and the Qt::Window flag. So whenever the card disables the main window, those two go grey. Each of the three is made on first use with its own copy of the same if-null-then-make code.

I want all three to be parentless windows held by unique_ptr, so they are destroyed with MainWindow and never inherit its disabled state. Without a parent, though, the window manager may let them fall behind the main window. Setting a transient parent on the window handle keeps each one above it, which a plain Qt::Window child does not need. Rather than repeat that in three places, I'll add one private template, ownWindow, which makes the window on first call, forces a native handle with winId(), sets the transient parent, and returns a reference. AboutBox and PrintOptionsWindow lose their parent arguments to match. The header comment on the owned windows should explain both points.

Print Options lives outside MainWindow and reaches the chart only through ChartCommands. For its Print button to drop a half-made arrow before reading the jobs, abandonHalfMadeArrow has to join that interface as a pure virtual and become a public override here instead of a private helper. The same Print handler should also ask once, before writing anything, about every numbered file it would replace, and stop if the answer is No. Separately, stepThroughHistory already refreshes the shown counts and then runs the CPM command, while loadFile and restore only run CPM. I'll move that pair into showNewTables and call it from all of those places, so replaced tables always look the same. The close box should refuse to close while the main window is disabled and bring the card forward instead, since the card holds unsaved typing.

Tests can no longer find Print Options with findChild, because it is no longer a child. They should reach it through printOptions(), which then needs to be callable from the test. The print test should, in each of two runs, start an Add Edge with one press and then print to files. With No, exactly one question names house-8.pdf and house.pdf is not written. With Yes, it is written. Neither run should print a job numbered 15.